Some source files do not follow the project's formatting rules. Here, a long condition and a long chained string-building return exceed the line-length limit. The code should be formatted consistently across the project so diffs stay clean and the formatter check passes. Behaviour must stay the same.

Two statements in this file run past the column limit the formatter enforces. The first is the guard in hasStartTagWithMoreAttributes that returns false for text starting with either byte-order mark, or for text with a zero in its first or second byte. The second is the return in xmlErrorText that chains three arg calls onto the "(line %2, column %3)" literal. I am only re-wrapping them. I break the condition before the second operator, so each clause keeps its meaning, and I put each arg call on its own line so the order of substitutions is easy to read. No logic, operator or string changes.

The same reformat touches other files as well. There, some short functions get folded onto one line and some wrapped calls get unwrapped, which probably comes from running the formatter over the whole tree with updated settings. Because behaviour does not change, there is nothing new for a test to pin down. The existing tests should still pass, and a formatter check should report no diffs.